`live fork` copies a Self's context to a new id and then stops, printing that starting the new agent is not part of this build. That leaves the fork unfinished: the user has to start the new agent by hand. Neither `live start` nor `live stop` is wired up among the lifecycle commands either. The CLI should be able to start one Self, stop one Self or every running one, and fork a Self so that the copy actually comes up running. The output lines should follow the existing token style so scripts can parse them.

Right now the fork handler lives with the context commands. It calls live::fork::fork_files_only, prints FORKED with the "context copied; starting the new agent is not part of this build" note, and returns 0. The lifecycle file already handles signoff, commune and pick-spec as thin wrappers that print a token line or go through zor::refuse. Start, stop and fork belong in that file too. I'm moving fork there and taking the fork include out of the context file. The lifecycle file gets the includes for live/fork.hpp and live/wrapper/launch.hpp.

Fork has to start the new agent exactly as `live start` does. So I'm writing a file-local start(id, period) helper that calls live::wrapper::launch::start_result and prints the STARTED line with psyche, pid, gen, period and session. Both run_start and run_fork call it, so the output can't drift between the two paths. The header documents a default period of 1200 s when --period is absent. That default probably sits inside start_result, and I need to confirm it there rather than add it to the handler. Fork prints its FORKED line first and then returns whatever start returns. So if the copy succeeds but the launch is refused, the files stay copied and the exit code is nonzero. That is the honest report.

For stop, a non-empty ID takes priority. Otherwise --all asks ids_with_wrapper for every Self with a wrapper pid file. With neither, the command refuses with exit 2. A refusal for one Self doesn't abort the loop; rc records the refusal code and the remaining Selves still get stopped. When wrapper_pid is empty the line says "(no wrapper running)". The header comment and the CLI dispatch need updating; the dispatch still needs a look. Tests should pin down the STARTED, STOPPED and FORKED formats, exit 2 with no arguments, a partial failure under --all, and that fork passes its period through to the start.